The trailing comments in the DecodeCp1252 table test do not line up. The row for undefined bytes 0x81/0x8D is longer and pushes its comment out of column. Realign them to match the formatting style applied across the project, so the file stops showing up as a formatting difference.

The cases array in the DecodeCp1252 Table test gives several rows trailing comments: the zero-byte terminator, the euro sign, the undefined C1 bytes, the trade mark, and Y with diaeresis. Most of these comments sit in one column. The {0x81, 0x8D} row is longer and puts its comment two columns further right. A formatter that aligns consecutive trailing comments would move the shorter rows out to meet it. The same pass is probably happening in other files too, such as splitting single-line ifs and aligning member comments. So I only pad the short rows to the longer row's column, rather than shortening that row or moving its comment.

This is whitespace only. Every byte sequence and expected UTF-8 string stays as it is, so the test's behaviour does not change. No new test is needed. The existing table still covers the zero terminator, the 0x80–0x9F mapping, and the kept C1 controls.